Several test files, and at least one source file, no longer match the project's formatting style. Long assertions, helper calls and string concatenations run past the column limit. The hand-aligned tables of test cases have drifted out of alignment: one wide entry such as "sr_Latn_RS" breaks the columns, and other tables mix one entry per line with packed rows. Reformat these files so they match the formatter's output exactly, leaving every test case, string and behaviour unchanged. That way formatting checks pass and later reviews show only real changes.

Right now the locale lookup tests keep their case tables aligned by hand. Wider entries such as {"sr_Latn_RS", "sr"} and {"zh_Hant_HK", "zh"} push the columns out of line. The stored-code table in StoredCodesBecomeRequestedLocales puts one entry on each line, while the other tables pack four to a row. Several lines also go past the column limit: the dynamic_cast check on AppLocalizationsPt, the comparison of movies() between pt_BR and pt_PT, the resolve() comparison, the long expected order string ending "...ru,sv,zh", and the localeForLanguageCode assignment. None of this is a bug in behaviour. It comes from editing by hand instead of running the formatter, and that makes every later diff noisy.

I want the formatter to produce the layout rather than wrapping lines myself. Hand-wrapping is what caused the drift, and it would drift again. The formatter wraps most over-long calls after a comma and indents the continuation under the opening parenthesis. It re-pads the brace tables so each column lines up with its widest cell, and it puts the stored-code entries two to a line. Running it again should change nothing, and that is the property worth having.

The edge case I care most about is the unsupported-locale message. The test in UnsupportedLocaleNamesItInUnderscoreForm checks, using rfind with position 0, that the error text begins with two adjacent string literals. In the source, unsupportedLocaleText builds the full message from four adjacent literals passed to QStringLiteral and then arg(). Reflowing either place moves those literals onto new lines. The 0 argument moves to its own line, and the literal block moves under a bare QStringLiteral( opening. Adjacent literals still join into one string, so the text should stay the same character for character, but I will reread both places to make sure no space or period ends up at the wrong edge of a fragment. The streamed "<< text" has to stay attached to the EXPECT_EQ.

The tables need the same care. Repacking cases must not drop, reorder or duplicate an entry. The LanguageAloneChoosesTheClass list still has to cover en through fi_FI and then ja, with nullptr meaning "not supported". The stored-code list still has to hold pt_br, PT_BR, pt, EN, sr, in and xx with their territories. In the start-up language table in the other file, the trailing comments are realigned to a new column, and one row with a long comment gets split across two lines. Only the spacing should change; the comment text and the row contents should not.

The same pass applies elsewhere. In the start-up language tests, the conditional that builds the optional QLocale and the interfaceLanguageCode call are wrapped. In the settings tests, the waitUntil lambdas, the label assertions, the core() helper and the key-grid table are reflowed. In the localization source, languageCodeOf collapses onto one line and the isolatedValue return expression is wrapped. The whole project probably wants this pass at once so that the format check has no leftovers, so I should run it over the remaining sources and look at what else it touches.

I am not adding any new tests, because no logic changes. The existing tests act as the guard: every lookup, resolution, start-up choice and settings grid case should still pass without edits. The formatter itself is the other guard, and running it a second time over these files should leave nothing to change.